The workspace set-up that every fit starts from lives as a private helper inside the fit driver. Tests repeat it by hand, so the two copies can drift apart. The set-up should exist in one place that both use. After an evaluation it should also be possible to tell how many points of each curve were actually sampled.

Right now run_fit calls a load_workspace in an anonymous namespace. It stores the plot set, takes each constant's midpoint as (max + min) / 2, copies every point time and puts every rate constant at its midpoint. The test's Problem::load copies those steps line for line, so a change to one is silently missed by the other. I'll declare load_workspace in the workspace header next to fit_workspace and define it once outside the driver. The test can then build a ConstantSet whose min and max both equal the wanted midpoint and call the real function. That is better than giving the test its own midpoint overload, because the midpoint formula then also runs in the test.

I'm also adding points_sampled[PLOTS] to FitWorkspace. It holds how many leading points of each curve the latest evaluation reached, so 0..n-1 were sampled. The objective's residual_sum probably sets it per plot, to zero for a curve with no points and to k + 1 otherwise. A test should check that load_workspace with collapsed ranges leaves every constant_mid and rate_constants entry at the given value with the point times copied. It should also check points_sampled after an evaluation, including a curve whose sampling stops early.